Every refresh re-reads and re-parses each stored previous-designation search answer from its file, even when nothing has changed since the last run. Later refreshes should reuse what is already known about unchanged stored answers. They must give the same rows and log lines and send no request.

Today `PreviousDesignationClient::search` checks whether the cache file for the term exists. If it does, the client reads the whole file, parses it as JSON and pulls the rows string out of it. A refresh can search many terms, so that is one file read and one parse per term on every run. That work is wasted when the stored answers have not changed. I want the client to hold a `SearchAnswerIndex` for the previous-search cache folder. The client asks the index first. If the index knows the answer as it is now and has its rows value, the client logs "Cache gelesen" and parses only that value. Otherwise it reads the file as before and remembers the parsed answer in the index.

Rows extraction has to match exactly between the two paths, so `rows_of_answer` goes through the index's `rows_value_of`. The index also has to be written. For that I add `save_answer_index`, which the refresh calls after its searches, logging a warning if the save fails. The answers themselves are already stored, so a failed save only means the next refresh reads the files again. A test should check that a second client gives the same rows, including an empty answer. It should also check that it logs the same lines and posts no request.